Loading a large plan folder is slower than it should be, and two parts of the load show it. First, listing the plan's markdown files converts every file name to text and then sorts the texts. Text comparison costs far more than it needs to for short ASCII names. Second, while worker threads are still reading files, the thread that merges results into the plan frees each file's fetched contents as it takes them. Those frees contend with the readers' allocators and stall the merge. The wanted outcome is the same files in the same order and the same plan, loaded noticeably faster.

Right now `planFileNames` walks the folder with `readdir` and skips dot-files, names that don't end in ".md", and directories. It turns each remaining name into a `QString` straight away, using `fromLatin1` when the name is pure ASCII and `QFile::decodeName` otherwise. Then it sorts the `QStringList`. That means each of the roughly n log n comparisons in the sort is a UTF-16 comparison between `QString`s. Plan names are short and ASCII, so comparing their raw bytes gives the same order much more cheaply.

I'll collect the kept names as `std::string` in a vector, sort that bytewise, and only then convert each one in the already-sorted order, reserving the list's size up front. The ASCII shortcut still decides whether the locale codec is needed, and `decodeName` now receives `name.c_str()`. For an ASCII name, byte order and `QString` order agree. A name that isn't ASCII can decode to text whose order differs from its bytes, so after converting I run `std::is_sorted` on the list and fall back to a full `QString` sort if it fails. In the usual case that costs one linear pass, and the result matches what the current code produces. I'm not sorting with a custom comparator on `QString`s, because that would still pay for conversion first and gain nothing. Normalising names by some other rule would risk changing the order, so I'm not doing that either. I'm adding `<string>` for the vector of strings.

In `loadEverything`, every `File` slot owns a `std::unique_ptr<Fetched>` that a worker fills. The in-order consumer moves it into a local, and when that local goes out of scope the memory is freed on the consumer thread. The existing comment defends this on the grounds that the reader reuses the freed memory. In practice, freeing memory that another thread allocated probably has to wait on that thread's allocator, and the allocator is busy because that thread is still reading. So I'll store `std::optional<Fetched>` inline in the slot, fill it with `emplace(fetch(...))`, and in the consumer take it with `std::exchange(file.fetched, std::nullopt)`. The comment gets rewritten to give the new reason.

One thing I need to look at closely: once `Fetched` is moved out, its buffers live in the local, and they're still released when that local dies on the consumer thread. Whether the moved-from slot keeps the heavy storage depends on how `Fetched` moves, and I should check that before I count on the win. The `!file.fetched` early return still works with an optional. The branches that skip weeks or months that are already loaded still return early.

For tests, the listing must come out in the same order as a plain `QString` sort. That should hold for ASCII names, for mixed names that include non-ASCII bytes which sort differently once decoded, and for an empty folder. It must also still skip directories, though not symlinks to them, along with dot-files. For loading, a full load must produce the same plan as before, with each week or month taken once from its first name.